Every repaint of the strip chart formats a date/time string for every tick under the time axis, and another for the newest time just to measure the label width. This happens even when the cached tick text already exists, and it happens on every scroll step. The chart scrolls continuously, so this string formatting is steady, wasted work on the paint path. Tick texts and the label width should only be formatted and measured when the shown text could actually differ. Changing the time format must still update the axis right away.

Today `timeText` takes an already formatted `QString` and uses it as the key into `timeTexts_`, a hash capped by clearing once it holds more than 400 entries. The cache saves the `QStaticText` layout, but not the formatting. `paintTimeAxis` and `scrollTimeBand` both call `formatTime(t, timeFormat_, f.utcOffset)` for every tick before they look anything up. `placeColumns` also formats `hi` on every frame and passes the string to `timeLabelWidth`. That function compares the string with `timeLabel_` to decide whether to measure again. So a string is built for every lookup, whether it hits or misses.

The cheaper key is the time itself. The format shows whole seconds at most, so every millisecond within one second of local time gives the same text. I'll key both caches by that local second and call `formatTime` only on a miss. A small helper, `localSecond(ms, utcOffset)`, adds the offset in milliseconds and divides by 1000. For negative values it has to floor rather than truncate toward zero. Otherwise −1 ms and +1 ms would land in the same bucket even though they show different seconds. The negative branch, −((999 − local)/1000), gives −1 for both −1 and −1000, which is the floor I want. Because the offset goes into the key, a change of UTC offset at a DST boundary gives a new key and so new text, even for the same instant. `timeText` will take the `Frame`, since it needs both `utcOffset` and `tickFont`. `timeLabelWidth` will take `ms` and `utcOffset` and keep `timeLabelSecond_` in place of `timeLabel_`. Its `timeLabelWidth_ < 0` check still forces the first measurement, so the initial value 0 of the stored second does no harm.

I could have kept the string key and just skipped formatting the width label when nothing moved. But the per-tick formatting is the larger cost, and a numeric key removes it directly. Keying on the raw tick time without the offset would be wrong across offset changes.

One thing changes in meaning. Before, a new `timeFormat_` changed the strings, so old entries simply stopped matching. With a numeric key, old texts would come back after a format change. `setTimeFormat` must therefore call `forgetTextWidths()`, which clears `timeTexts_` and resets `timeLabelWidth_`. Clearing `timeLabel_` there goes away. Font changes probably already reach `forgetTextWidths`, because the old key ignored the font too, but that is worth a check. The key also assumes no format the app accepts shows fractions of a second. If one ever does, this cache would show stale text.

A test should pin down several things. Ticks within one local second share one laid-out text, and the next second gets a new one. Times just before and after the epoch, or just before and after the offset shift, map to different keys. Calling `setTimeFormat` changes the axis texts and the label width on the next paint. A change of UTC offset with the same millisecond time produces the newly offset text.